The helper that cuts a reach problem down to a subset of clubs, counting their games against the rest as won, lives privately in the short-sets test. Other tests, for example ones checking the solver's weighted proofs of shortness, need it too, so it should be shared with them.

Today the short-sets test defines its own Alone. It keeps only the clubs flagged in set and re-indexes them. It keeps games played between two members. For each game a member plays against an outsider, it takes 3 off that member's Need, treating the game as won. The program solver is starting to hand back dual-ray weights per club, and ShortSets is gaining AddWeights backed by WeightedCounts. Tests of those will probably want the same reduced problem to check a claimed short set by brute force. Copying the function would let two versions drift apart.

So I move it, unchanged, into the shared test helpers header. It sits beside MostReachingByBruteForce in namespace test, and I mark it inline because the header is included from several test files. Being out of the clinch namespace there, it has to qualify clinch::ReachProblem and clinch::Pairing. The short-sets test then drops its copy and calls test::Alone. Its behaviour does not change, so the existing assertions pin it down.